The sources follow no single layout. Some statements still run past the line limit the others respect. Namespace braces go on the opening line in some places and on the next line in others. Long boolean expressions break before the operator in some places and after it elsewhere. The code should be brought to one consistent style across the project so diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

In this script runner's main file, the anonymous namespace opens with its brace on the same line, unlike function bodies. The message in reportFailure is built on one line that runs long. The argument check in main breaks its condition before the `||`. The "cannot read" printLine call is wrapped against the open parenthesis. The other sources mix the same habits: one-line switch cases, `struct X` with its brace on the next line, and continuation operators at line start. The cause is hand formatting with no shared rules, so I want a formatter-driven style applied everywhere. I don't want to fix only the worst lines by hand, because that would drift again.

The rules I'm settling on are these. Namespace braces go on their own line, while struct braces stay attached. Binary operators end the wrapped line. Long calls break after the open parenthesis when the arguments don't fit. Case bodies go on separate lines. In this file, that means re-wrapping four spots and nothing else. No string text, argument order or control flow moves. The check for "-" versus other dash-prefixed arguments, and the rejection of a second file name, must stay identical. No new test is needed. The existing script tests, plus a format check in CI, should show that the output, including the error message text, is unchanged.